The test code has become long-winded. The command-line test spends a dozen lines listing the malformed argument lists one per line. Other tests repeat loops and checks that could be merged. I want these tests tightened so they read compactly and still reject every wrong form with the usage text and status 255.

Today AnswersEveryWrongFormWithUsageAndStatus255 builds its QList<QStringList> of malformed invocations with one brace per line, with a trailing comma. There are twelve cases: the empty list, "train" with the wrong number of arguments, "class" with too few or too many, wrong case such as "Train" and "TRAIN", stray spaces, the unknown "classify", and two empty strings. The loop then runs each case through runSorvik and compares the output with usageText(SORVIK_EXECUTABLE). Nothing is wrong with what the test checks. It is just tall, and the neighbouring tests are being trimmed in the same pass.

I will only repack the initializer onto a few wrapped lines and leave the entries and their order as they are. That way the coverage is exactly what it was. "train " and " train" keep their spaces, and {"", ""} stays a two-argument case. I will not merge or drop any case, because each one pins a separate way the argument parsing can fail. The loop body stays as it is.